The settings file has no place for the plant's MQTT feed. The console cannot be told which broker to publish to, or what to call this station. Today any `o=` line is ignored as reserved, and there is no key for a station name at all.

The settings file needs two new lines. Under the comment " Брокер MQTT", `o=host:port` gives the broker, and leaving it unset means no feed. Under the comment " Имя станции", `q=` gives the station name, and leaving it unset means the computer's name is used. Both must be read back and written out, so the settings window can change them and the change persists.

At present ApplyLine drops any key outside 'a'..'p', and it lets 'o' fall into the default case, which is marked "reserved". Only d, g and p take the whole rest of the line as the value. Every other key stops at the first blank. FormatSettings ends with n, and writes n only when AskPrinterState is set. The settings state probably needs two new strings, Broker and StationName, and the main window's CurrentSettings and ApplySettings will need to copy them.

For o, I treat the value like the other single-word keys and cut it at the first blank, since a host:port has no spaces. A station name such as "Линия 2 / пила" does, so q joins d, g and p as a key that keeps the whole rest of the line. That means a leading blank survives too: " 2 #A" should round-trip. I also widen the accepted key range to 'z' instead of just bumping it to 'q'. Keys beyond q are still ignored because they fall to the default case, and the range check no longer needs touching with each new key. Empty values are already refused, so "o=" leaves an earlier broker alone. Checking that the broker is a valid host:port belongs to the settings window, not the parser.

When writing, o and q go after n, each with its comment, and only when non-empty. A file without a feed then stays unchanged. Tests should cover these cases:
- an `o` value with trailing text is cut at the blank;
- a `q` value with blanks and a slash is kept whole;
- both keys round-trip;
- the written order is n, o, q;
- the old parse test moves from q to z as its example of an unused key.